When a form opens an older record that lacks some fields, it adds them with no value at all. The form shows them as empty text or an unchecked box and writes that back on OK. The fields should be added as empty text or false instead, so the record already matches the form.

Today the task editor, record editor, table form and note editor all call ensureField during load. ensureField writes a valueless FieldValue() whatever the field's kind. The forms show a missing text field as "" and a missing boolean as unchecked, and write those values back on OK. So the record as loaded and the record as the form would save it differ for a text or boolean field. The quietly added field holds no value, while the form stands for an empty string or false.

I'll add a separate addEmptyField instead of changing ensureField, because ensureField probably has callers that really want a valueless field. Text gets QString(), Boolean gets false, and Date and Time keep FieldValue(), since they have no natural empty value. When the record already has the field, I leave its value alone and only call addToFieldList. Whether ensureField does the same in that case still needs a look. I'll declare the new method next to ensureField in the header with Text as the default kind, and switch the call sites in the four forms over. A test should check that a record missing a text field gets "" and one missing a boolean gets false. It should also check that a Date or Time field stays valueless, and that a field already present keeps its value.